Every call to the snapshot iterator helper passes three separate lambdas: one for what it notes of an entry, one for what it prefetches, and one for what it hands out. The set's key iteration and the map views repeat this boilerplate. I want each caller to name a single steps type instead. Snapshot behaviour must stay exactly as it is today.

Right now `snapshot_of` takes pick, warm and make as three callables. The set's `iterate` hands it inline lambdas: the key's object, `warm(key)`, and `OwnedRef::borrow(key)`. The map views already keep these steps as statics on `OneObjectWhich`, but they still wrap those statics in lambdas at the call site. I'm making `snapshot_of` take a `Steps` template parameter that supplies `pick`, `warm` and `make` as statics. I'm also moving the one-object helper next to it as `OneObjectSteps`, so sets can use it too. I prefer this over keeping the callables and adding an overload, because then there is only one shape of call.

For the set, a small `KeySteps` deriving from `OneObjectSteps` with `pick` returning `key.object()` is enough. The map views switch `KeysWhich`/`ValuesWhich` to the new base and call `snapshot_of<Which>`. Other callers, if any, probably still need a look. Tests should pin down that set iteration still yields every key in table order. They should also cover an empty set, sizes below and above `kWarmAhead` (so both loops run), and that a snapshot taken while the set is mutably borrowed still raises.